The site builder does redundant filesystem work on every directory it walks. It lists each source directory twice, once for the files and again for the sub-directories. It also checks twice whether each target file already exists. On large or slow trees this costs time, so each directory should be looked at once.

Right now Walk calls ProcessDirectoryFiles, which calls engine.platform.List(dir) itself. Then, when recursing, Walk calls List(dir) again to find the sub-directories. In the build pass each copied file also gets two IsFile calls on the target unless replace_all is set: one in IsUnchanged and one in CopyFile before it asks whether to replace. I'll list the directory once in Walk and pass the vector to ProcessDirectoryFiles. That means changing its signature and header comment, and adding the vector include. I'll also compute the target path and IsFile once per file and pass both into IsUnchanged and CopyFile.

One subtlety: ProcessDirectoryFiles lists RemoveTrailingSeparator(source_dir), while Walk lists dir as it is. Those should name the same directory, but the platform's List probably needs a look to confirm it treats a trailing separator the same way. Reusing one listing also means sub-directories that appear while the files are being processed are not seen. That seems acceptable. A test should count List and IsFile calls on a fake platform and check that unchanged, copy and replace decisions stay the same.